Each RTU Modbus function in the link base class carries its own hand-written reply checking. Length, exception bit, data count and CRC are tested inline, with its own choice of error text, transfer log and port purge, and all of it is tied to the reader thread. The synchronous plain link repeats the same logic in its own way. The checks and failure handling drift apart between functions and between links. I want one consistent way to judge an RTU reply and to report its failure, with the transfer route left to each link, so behaviour stays uniform and is easier to change.

Right now `_fnRtuReadRegs` sends through `fnReaderExchange` with `text::kReadError`. It then tests the reply length against `2 * count + 5`, the exception bit, the byte count against `count` and the CRC, and picks a text for whichever fails. The other RTU bodies probably do the same with their own variations. `fnReaderExchangeLogged` exists only to wrap one such exchange with the read error text and a transfer log. The synchronous link overrides these bodies and probably duplicates the checks again. So the rules for what counts as a bad reply, which text goes out, whether the log is written and whether the port is purged are scattered.

I want to move those rules into a reply table in `link/ReplyChecks.h`, keyed by function code, with one rule per way of reading replies (envelope or plain). Each rule holds the no-reply text, the log mode, whether the previous last error is kept, and whether to purge on failure. A single `fnRtuRequest` then takes the lock and runs the exchange. It applies `replies::fnCheck`, writes the log when the rule says always or on failure, and restores or sets the last error and purges as the rule says. The transport is split into virtual pieces, `fnRtuExchange` and `fnRtuSendOnly`, plus a pure virtual `fnReaderLoop` and a virtual `fnReplyWay`, so the plain link only has to supply how bytes move rather than redo the checks. I prefer this to keeping per-function overrides in each link, because the checks would otherwise keep being copied. `fnReaderExchangeLogged` becomes redundant and goes away.

Edge cases: an empty failure text must not overwrite the last error. A successful block write with log mode 2 still sets its log as the last error. keepLastError must hold even when the log is built. Tests should pin each failure text per function and way, the purge on failure, and that the plain link gives the same results as before.